Opening a large metré project costs far more memory than it should. The whole file is loaded as one byte array and kept next to the document while it is parsed, so a big project briefly takes up about twice its size in memory. Plain Windows-1252 project files should be read a piece at a time, so the raw bytes never sit in memory in full. The result must not depend on where the pieces split. That includes CR, LF or CR LF line endings that fall on or straddle a split, and lines that run across one.

Today `TToisage::Charger` calls `LireFichier(FChemin)` to get the entire file as a `QByteArray`. It then clears `FListToisage`, `FTexteInfo` and `ListRubMin` and hands the bytes to `LireFichierToisage`. For an unmarked file, that runs `lecteur.lire` over the whole buffer. The buffer lives for the whole parse, so the peak is the file plus the document being built from it. For a large project, that doubling is the problem.

I want to read the file in fixed blocks of 1 MiB through a reader that takes a callback per block. The line reader keeps two pieces of state: a remainder holding the partial line at the end of a block, and a flag for a CR seen as the block's last byte. When the next block arrives, a leading LF is swallowed if that flag is set, and the remainder is completed before it is parsed. A trailing line without a line end is flushed once the blocks are done. I considered mapping the file, but sequential blocks keep the existing byte-view parsing and bound the buffer. Files with a byte-order mark are still gathered whole before decoding. The decoder works on the full text, and such files are the exception, so I accept that.

Clearing the document now has to happen only once the file actually opens. Otherwise a file that fails to open would empty the document without anything replacing it. So the clearing moves into a callback run just after the open succeeds, and the encoding is only recorded on error if reading had started. The declaration of `LireFichierToisage` changes to take the path and that callback instead of bytes. The `char` overload of `unite` becomes unused.

The edge cases sit at the block boundary. A CR can be the last byte of a block, with its LF first in the next. A CR LF can end exactly at the block's end. A CR can be the first byte of the next block. A line can run across the boundary. A lone LF or lone CR can sit on either side. A lone CR at the end of a block, followed by ordinary text, must not lose that text's first byte.

The test builds a model large enough to pass 1 MiB by adding 12000 minutes to the example, saves it and splits the saved bytes into lines. It then prepends an information line "01" padded with 'x' so that, under each row's chosen ending, a line end lands exactly at the wanted offset. Before writing, it checks that the padding stays under 200 bytes and that the ending really sits at that position. Loading must yield 12001 minutes, which probably assumes the example already holds one in its first rubrique. Saving the loaded document again must reproduce the padded lines joined by CR LF, which shows that no line was split, merged or truncated.